Two test files each define their own identical helper that builds a ModifierPanel with a given list of boxes both enabled and ticked. The copies can drift apart, and any new test that needs a panel with chosen boxes ticked would have to copy the helper again. I want a single shared test helper for this, kept beside the other shared test utilities such as ScriptedSource, and both test files moved over to it. Test behaviour must not change: every test should build exactly the same panels as before.

Right now the encounter and table-layout tests and the movement and world-modifier tests each have a file-local Ticked(const std::vector<Box>&). Each one creates a default ModifierPanel, then calls SetEnabled(box, true) and SetTicked(box, true) on every box in the list, and returns the panel. In this file it feeds Generate in WholeEncounter, TableLayout and TableMovement. In the other file it feeds WorldModifier in WorldBoxes and in LandMovement. The two copies match exactly, which is the reason to merge them.

The project already has a place for shared test helpers in the testing namespace, with a header per helper, as ScriptedSource and ExactDistribution show. So I'll write TickedPanel in its own header, include it where needed, add a using-declaration, and delete the local copies. I'm choosing a new name over keeping Ticked because it says what the helper returns, and it won't collide with anything called Ticked elsewhere once it's pulled in through a using. The body has to stay the same. Both calls matter, because a box that is ticked but not enabled might count differently, and I shouldn't change that while I'm only moving code. Brace-initialised calls such as TickedPanel({Box::Bottom, Box::Clear}) still need to work, so the parameter stays a const vector reference. I'll also check whether the header needs to be listed in the test build target, or whether a header-only file gets picked up on its own.

No new test is required, because this is a refactor. The existing suites give enough coverage as they are: fixed seeds and scripted sources drive the output, and the expected world modifiers and line counts are exact. If they all pass without edits, that shows the shared helper builds the same panels the local copies did.